Loading a case record whose embedded database cannot be opened currently breaks the case that is already open. The load fails and reports an error, which is correct. But afterwards the previous database is no longer usable and its bookings are gone. A failed load should leave the open case exactly as it was: its own database connected again, its bookings intact, and no leftover backup file next to it. This matters because a single damaged or foreign record should never cost a user the data they are working on.

When uebernehmeDatenbank takes over an embedded database, it first closes the current connection with destroyConnectionKonto. Then it renames the existing database file to a ".bak" name so that a failed take-over can put it back. The trouble is that destroyConnectionKonto probably does more than close the connection. Judging by the need for this fix, it also removes the database file, so by the time the rename runs there is nothing left to back up. hadOld comes out false, and when the embedded database then fails to open, there is nothing to restore.

The fix is to close the connection without touching the file, by calling SetDBConnectKonto_Ptr(nullptr) in place of destroyConnectionKonto. The existing rename-and-restore path then does its job. I'll leave a comment there saying the file is deliberately kept because it is the backup. I still need to look at whether the restore path reconnects properly and deletes the ".bak" once it is done. The test expects no ".bak" to remain, so whatever restores the file has to clean that up too.

The test should build the failure for real. It creates a fresh connection and inserts a booking with the text "bleibt" into eurVerbucht. Then it points Setmdb_name at a file filled with 8192 bytes of 'x', saves a record from it, and switches the name back to the real database. Loading that record must fail with a non-empty error. After the failure the connection must be live again, the booking must still read "bleibt", and the real database's ".bak" must not exist. The test needs QFile for writing the junk file and for the existence check.